Fault injection can delay or stall the demo recorder's requests, but nothing shows how many requests are being held back at a time. So nobody can check that a slow link holds concurrent requests side by side rather than one after another. The recorder's stats should report how many requests are waiting now and the most seen waiting at once since faults were last set. Counting currently served connections would help read these numbers.

Today beforeRequest takes the lock, notes the arrival time and arms a stall if the request count calls for one. It then loops, working out the deadline again after every wake-up and waiting on wake_ with the lock. That wait gives the mutex up, so waits probably overlap already, but nothing counts them. I will move the loop into waitUntilDue, which takes the held lock and the arrival time. It bumps a waitingNow counter the first time a request really has to wait and updates the peak. It drops the counter on every way out, whether the request comes due or shutdown cuts the wait short. A request that is due at once is never counted.

In configure I reset the peak to the current waitingNow, not to zero, because requests held by the old setting may still be waiting. stats() copies the counts under the mutex, and RecorderStats carries them alongside a live connection count. A test should run three concurrent clients against a very long delay, below the fixture's four connections, and wait until all three show as waiting. It then switches faults off and expects every answer and a count back at zero. A later single delayed request should leave the peak at exactly one.